The EDR guard's state file does more than hold state. Alongside the baseline and suspended-display bookkeeping, it defines the warmth engine's EDR watchdog operations: start, stop, tick, suspend, and the built-in display check. Because of that it pulls in the platform layer, app preferences, the frame timer, display gamma and the overlay controller. So the guard's pure logic cannot be built or tested without the whole engine, and it gets in the way of the ongoing platform/app reorganisation. The state file should stand on its own. The watchdog must keep behaving exactly as it does now.

Today this file has two jobs. Its top half is the guard's own logic: `reseed` clears `suspendedDisplays` and copies each reading into `baselines`, and it sits next to the helpers the watchdog relies on, such as `baselineOr`, `isSettled` and `isElevated`. Below a "warmth engine" banner it also implements `OverlayWindowController::startEDRWatchdog`, `stopEDRWatchdog`, `edrWatchdogRunning`, `edrWatchdogTick`, `suspendGammaForEDR` and `builtinDisplayHeld`. Those bodies are why the file includes `platform/EDRHeadroom.h`, `platform/Platform.h`, `app/Preferences.h`, `core/FrameTimer.h`, `platform/DisplayGamma.h` and `warmth/OverlayWindowController.h`. A plain data structure ends up depending on the app layer and on the controller that owns it, which points the dependency the wrong way.

The fix I want is to cut the file back to the guard's state logic and move the six controller methods into a source file that belongs to the warmth engine. Once the controller bodies are gone, the platform, preferences, frame-timer, gamma and controller includes can go too. `QLoggingCategory` and `<algorithm>` stay, probably for what the remaining code uses. I'll check whether `lcOverlay` is still referenced here; after the move only the tick body used it, as far as I can tell. I prefer moving the methods over adding an abstraction for the guard to call back through. The guard has no reason to know about timers, gamma or preferences, and the controller already holds `m_edrGuard` and can drive it directly.

The move has to be exact. The start path still bails when `m_wowSweepActive` is set, when the timer is already running, or when EDR headroom cannot change. The tick still stops itself when warmth is disabled and ignores empty readings. A suspended display whose headroom has settled is unsuspended, its baseline is updated, and overlays are repushed once at the end. An elevated display is suspended unless `m_updaterUIActive` or `m_onboardingActive` is set, and that suppression is logged. `suspendGammaForEDR` still resets gamma to identity and releases the brightness pin only for a built-in display. The log text should stay the same so existing diagnostics still match.

Other work follows from this. The destination file needs the includes I'm dropping, and with preferences now under `core/` its include should point there rather than `app/`. The build may need the controller's new source listed, and the guard's state file may have to move to a lower-level target so it can link without the engine.

For tests, I want the guard state built and exercised on its own. It should cover reseed clearing suspensions and recording baselines, plus the elevated and settled thresholds, with nothing from the platform or controller linked in. Separately, the watchdog should still suspend on a rise, hold while the updater UI or onboarding is active, and restore and repush once headroom settles.